Several benchmark programs each carry their own copy of the same boilerplate. There is a getrusage-based reading of child CPU time, a seconds-argument parse that prints a usage line and exits with 2, a memcpy reference benchmark, and a reporter that prints ratios against memcpy. The LX200 idle benchmark is one of them, with its own childCpuSeconds helper and its own argument check. These copies can drift apart and make every new benchmark longer than it needs to be. The LX200 idle benchmark should use the shared versions and keep the same measurement, the same defaults and the same exit behaviour.

Today lx200_idle defines childCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_CHILDREN and sums user and system time, with microseconds scaled by 1e6. runProgram reads that value before and after it runs the driver child, and divides the difference by wall time to get a percentage of one core. main parses argv[1] with atoi, defaults to 60, and prints "usage: lx200_idle [seconds]" and returns 2 when the value is not positive. The zantdriver_idle_cpu program has the same rusage arithmetic and the same argument check inline, so the duplication is real.

I'm moving both pieces into a shared benchcommon/cpu.h. This file will include that header, call benchcommon::childCpuSeconds at both points in runProgram, and drop the local helper and the sys/resource.h include. For the argument I'll call benchcommon::secondsArgument(argc, argv, 60, "lx200_idle") and return 2 when it gives 0. Passing the program name keeps the usage text tied to this binary. I'm choosing this over a shared "print usage and exit" helper, because main should still decide the exit code. That contract has to hold exactly: the shared function must print the usage line itself and map every non-positive input to 0. If it returned negative values unchanged, the check `seconds == 0` would let a negative duration through. I need to check that when I write it. The before and after subtraction in runProgram stays as it is. RUSAGE_CHILDREN is cumulative, and this program runs the child twice, so the delta still matters.

The other benchmarks change alongside this, using shared ratio helpers and memcpyFrame. The build also has to link or include benchcommon for this target, and that still needs checking. A test should pin down that an omitted argument gives 60, that "0", "-5" and non-numeric input give a return of 2 plus the usage line naming lx200_idle, and that the CPU percentage still comes out the same as before.